The page scanner does not collect WebP images. Pictures referenced as "a.webp" or "B.WebP?v=1" are ignored, even though JPEG, PNG, GIF and BMP are picked up. WebP is common on modern sites, so these pictures should be listed the same way. The listing should keep each name in the case it was written, without any query string.

Today HasPictureEnding checks the text after a dot against a fixed, upper-case list: .JPG, .PNG, .GIF, .BMP and .JPEG. It matches through MatchesNoCase and reports the matched length. A ".webp" source fails every entry, so the image is skipped. The existing test even relies on that: it expects `<img src="a.webp" alt="logo.png">` to give no pictures. The smallest fix is to add ".WEBP" to that list. The case-insensitive match and the length reporting then work for it unchanged, and no separate check is needed.

That test has to change. It still has to show that scanning stops at the closing quote, so the alt attribute's "logo.png" must not leak in. I switch it to a ".tiff" source, which stays unsupported. Then I add a test where "a.webp" and "B.WebP?v=1" both come out, as "a.webp" and "B.WebP". That pins down three things: mixed case is accepted, the written case is kept, and the query string is cut off after the extension.